Deeply nested queries can exhaust the call stack. Evaluating a query recurses once per level of nesting: each operator evaluates its operands by calling back into evaluation. The parser and the condition binder recurse the same way. A query nested thousands of levels deep can therefore crash the process instead of producing an answer or a clean error. Evaluation should use bounded stack space however deep the nesting goes. The results, the row order, the watcher's notifications and the planned-join behaviour for selections over products must all stay as they are today.

Right now query() calls evaluate(t.root()). That calls apply(), which dispatches per operator, and operators such as select call evaluate(n.first) on their operands. join calls evaluate on each leaf of a product. So stack depth grows with the nesting of the query text. The parser (parsequery, parsecondition) and condition::bind recurse in the same way. I'm turning those into work lists alongside this change, and their output order is what makes this change possible. Every node is created before its operands, so each operand has a larger index than its operator.

Given that ordering, I can fill a vector of tables from the last node to the first. Every operand is computed before the operator that uses it, and operators just move their inputs out through take(). I considered an explicit stack that mimics the recursion, but the index order already provides the topological order, so a plain loop is simpler. The catch is planned joins. A select over selects over a product is evaluated by join() directly from the product's leaves, and the product itself must never be built, because that is exactly the work the plan exists to avoid. So before the loop I mark which nodes are needed. I do it in one forward pass from the root. When joined(n) reports a bottom product, I walk down through that product's nested products and mark only their non-product operands. Otherwise I mark first and second. The intermediate selects in a join chain are left unmarked, which is correct, since join reads only their conditions. Moving the joined() test into a helper lets select() share it. The watcher call moves into the loop, so it fires once for each node that is actually evaluated, operands before operators.

Each needed value is taken exactly once, so moving out of the slot is safe. I clear values after taking the root. Tests should cover a query nested well beyond the old stack limit, checking that its result is unchanged, and a planned join, checking that the product node is never reported to the watcher.